When a slice is chosen on the scrollbar and the user then runs a new graph from the Edit dialog with Execute, the chosen slice should carry over. The new graph should come up already cut at the slab for the bar's current position, and the status line should still show that slice. Moving the bar afterwards should keep moving the slab through the new graph, so the user can keep exploring without choosing the slice again.

The scrollbar tests already cover choosing a slice, moving it through the box, and turning it Off to get the whole graph back. None of them checks what happens when a new graph arrives through Edit and Execute while a slice is active. That path probably rebuilds the graph state, and if the slice setup is not redone, the new graph would come up uncut or with a stale slab even though the bar and the status text still say "x := 0". I want a test that pins down the behaviour users expect before I touch how Execute rebuilds the picture.

The test follows the pattern the file already uses. It opens the still graph, chooses command 101 to get "x := 0", and takes a settled screenshot. Then it opens Edit, types a different surface (x^2 + 2*y^2 - z^2 = 2 instead of = 1) and presses Execute. After that it checks four things. Status field 0 shows the new graph line. Status field 1 still reads "x := 0". The settled picture differs from the old slab, which shows it is the new graph's slab. Scrolling to SB_BOTTOM yields "x := -3" and changes the picture again, which proves the bar still drives the slab.

The edge worth covering is that the status text alone could stay correct while the drawing does not. That is why the test compares pictures both before and after the scroll, and not just the text. The viewer build handles Execute differently, showing a disabled-function dialog, and its tests cover that case separately.